Every message box the program shows looks the same: no icon, whatever it says. A crash-level error, a "folder is busy" notice and plain information are indistinguishable at a glance. Each box should carry the icon that fits its severity (information, warning, or critical error).

Today ShowMessageBox builds a QMessageBox with QMessageBox::NoIcon, the application title, the text as plain text, and one Ok button. The helper has no idea how serious a message is, because no caller tells it. I'll add a TMessageSeverity parameter, taken from rtl/Shell.h, and map msInformation to Information and msWarning to Warning. Anything else maps to Critical, so an unexpected value still gets a visible icon rather than none. The title, the plain-text format and the single Ok button stay as they are. A default argument would be tempting, but it would quietly keep the old icon-less behaviour in every call site I forget. So the parameter is required.

That makes every caller choose. In TMainForm, Guarded, DeviceError and FormCloseQuery report errors as msError, and the two folder-busy paths use msWarning. TMainForm::ShowMessage and the shell's ShowMessage pass the severity through. The shell test should walk all three severities and pin down the icon for each. It should also still check the title, the literal markup text and exactly one Ok button.